The generated-window test suite covers every instrument model except the KQ291. That meter speaks its own wire protocol and not the word-based exchange the shared simulated instrument answers, so its window cannot be driven by the suite. The KQ291 should join the suite like the other models. Its single weighting radio is locked on A, its readings fall roughly between 30.0 and 130.0 dBA, and each polled reading the window shows must match what the simulated meter reported. Models that already pass must keep behaving exactly as before.

Today every Model in the table gets the same simulated device. Run's constructor builds a hidsim::GeneralInstrument whose two callbacks answer with words: real-time words made from the next queued Rec in the script, and stored words for each recorded entry. That instrument is plugged in under the model's DeviceSpec. The rest of Run and the test class use it directly. follow_commands reads inst->received(4) to learn which mode the window switched to, and the radio-click step counts those frames before and after a click.

The KQ291 cannot fit that scheme because it answers in its own protocol. There is probably already, or will be in model_kq291.h, a hidsim::Kq291Instrument that speaks it, with a set_level taking the level as a 16-bit count. The trouble is that the harness always assumes a GeneralInstrument. I want each Model to be able to supply its own device, with a hook that tells that device each reading before the window polls.

I could subclass GeneralInstrument or bend the KQ291 replies into the words format, but the words abstraction is exactly what doesn't hold here. So I'll add two optional std::function members to Model. own_instrument builds a hidsim::Instrument, and next_reading hands a Rec to it. Run keeps inst for the general case and gains a device pointer of the base type. The constructor fills device from own_instrument when that member is set. Otherwise it builds the GeneralInstrument as before and aliases device to it. plug then takes device. Models without own_instrument follow the same path they do now, so they are unaffected.

The edge cases come from every place that dereferences inst. follow_commands must return early when inst is null, because the KQ291 device has no received(4) history in this sense. The click step's sent count becomes zero when there is no inst. The KQ186 upload branch still uses r.inst, but it only runs for KQ186, which always has a general instrument. I still need to check whether any other use of r.inst elsewhere in the test can be reached for a model that supplies its own device. In the polling step, once a Rec has been queued into next_rt, I call next_reading on *r.device when the model has one, so the device holds that level before get_rt_data_cmd_slot fires. The static_cast in the KQ291 lambda is sound only because that model's own_instrument always makes a Kq291Instrument.

For the model entry itself: the name is KQ291 with one radio, and the window comes from windowed<KQ291_INTERFACE>. Readings come from tenths(g, 300, 1300), the box unit is always "dBA", the viewer choice is always "dba", and clean_slot clears. The level passed to the device is scaled(r.reading, 1) cast to quint16. That should give tenths of a dB, matching how the window will divide it. I should confirm that scaled yields that integer. hidsim::model_device also needs to know "KQ291", and the kq291_interface header must be included.

A test should check that, after each poll, the new row's value and unit equal the Rec that was fed to the device. It should also confirm that the lone radio stays on A, and that the existing models still pass their mode-switch checks through inst.